The theme test that compares our synth player against FluidSynth's own player is harder to read and trust than it should be. It learns the end of the tune from a static flag set in the end callback, and it runs the reference until FluidSynth decides it is finished, so the two renders differ in length and must be padded or cut before comparing. The helpers around it are scattered. The test should check the same things more plainly: the tune matches the reference, the theme lasts 20 to 25 seconds, and the end comes only after the notes die away.

Today OurPlayer keeps a function-local static bool, `ended`, and passes Play a captureless lambda that sets it. It then renders 512-frame buffers until that flag turns true or 60 seconds pass. FluidPlayer builds its own synthesiser with polyphony 64 and linear interpolation forced. It renders interleaved buffers for as long as FluidSynth's player reports playing or any voice is active. The two renders therefore end where each engine thinks the tune ends. Apart has to resize our envelope to the reference's length before summing the differences. LoudSeconds scans raw samples for the first and last above 1000.

The static flag is awkward. It exists only because the callback cannot capture. The player can already tell us whether it is still sounding, and that is the question the test is asking. So I call Play with nullptr and loop on music.Sounding(). That also makes the test depend on the same notion of "end" the show uses. The size assertion stays as it is: more than a second, less than kMaxFrames.

For the reference I no longer let FluidSynth pick the length. I pass it our frame count and render exactly that many frames in a single fluid_synth_write_s16 call, into separate left and right buffers with stride 1. The envelopes then have the same number of tenths by construction, so the resize and the separate Apart helper can go. I inline the relative distance, summing over our envelope and dividing by std::reduce of the reference. That needs <numeric>. Whether FluidSynth's player still steps its events correctly through one large write instead of many small ones is something I should confirm. I expect it does, since the player is driven from the synth's own rendering. The trade-off is that the reference no longer checks our end point on its own. The final-tenth check covers that: the loudest sample in the last kTenth frames must stay under 100.

I drop the polyphony and interpolation settings. The reference is meant to be a synthesiser set up like ours, and probably our player leaves those at FluidSynth's defaults. I still need to look at how SynthMusic opens its synth to be sure, or the envelopes would drift apart for reasons that have nothing to do with message timing.

The loud-seconds measure moves from samples to the envelope. A tenth counts as loud when its peak exceeds 1000, and the span from the first loud tenth to the last, divided by 10, gives seconds. That is coarser by up to a tenth at each end. Against a window of 20 to 25 seconds it does not matter, and it reuses the envelope already computed. If no tenth is loud, both finds reach their ends. The span comes out negative and the duration expectation fails, which is the right outcome. I also name kTenth so Envelope stops repeating kRate / 10.

The test should pin three things down, and a comment above it will say so. Messages go out as they should and at their time, which shows up as the envelope lying within 10% of the reference. The end is reported only after the last notes die away. The theme lasts as long as the show wants. The sound-font guard still skips the test where the font is missing, and fails it on CI.